When a chain switch changes the plug-in's latency (Live to Precise and back, Mixed Phase on or off), what the host plays is not always the input at the latency the host is compensating. Around the switch, blocks can come out at the old delay after the host has the new one, or the reverse. An offline export can also drop out, with up to 1900 zero samples at each switch. I want every block around a switch heard at the latency the host has, with no silence, and offline exports that sound like playback. The tests should prove this instead of only bounding sample-to-sample steps.

The real-time switch tests only look for clicks. They take the largest step between consecutive output samples and bound it by the sine's own step, plus what a linear fade over kChainFadeSeconds may add. That bound says nothing about alignment. A fade between two chains at different delays can stay under it while the level sinks in a comb. A block played at the wrong delay for the host's compensation can also pass, as long as the sine stays smooth. Once latency is reported in step with the fade, the property worth checking is stronger: the output should equal the input delayed by the latency the host had for that block.

In the real-time player, I want to record getLatencySamples for each block inside the callback lock, just before processBlock, into a vector indexed by frame / kBlock. A helper, heardError, then takes the worst error over a range, block by block, against the input delayed by that recorded latency. The latency is set on another thread, so it can change between my read and the processor's own read at the start of the block. For each block I accept whichever of its own entry or the next block's entry fits better. I size the vector one entry past output.size() / kBlock and skip any index beyond it. The range starts at the block containing `from`, with comparisons clamped to [from, end). Every chain plays this sine within 1e-3, and two chains fade at one delay, so 0.01 is a fair limit. It replaces the step check in both the every-switch-kind test and RapidSwitchesEndOnTheLastValue, and the fadeFrames and stepBound constants go away.

The real-time path cannot show precisely when the host learns the new latency, so I also want a deterministic test. In it, blocks run on the message thread under the callback lock. The switch is written through the host path at frame 8192, and buildRequestedChain is called right after that block, as the refresh thread would but without waiting for it. After each block I read the latency, the way an LV2 host reads the latency port after run. Every sample is then compared with the signal delayed by that block's latency. The comparison starts at frame 4096 so the first fill is skipped.

The signal matters here. A single sine could line up by accident when a latency difference happens to be a multiple of its period, so I use two sines, at 220 Hz and 97 Hz. The cases cover Live to Precise, Precise to Live, Mixed Phase on and off with fixed latency off, a mono bus, and both quality directions offline. Offline matters because the processor is changing so that a non-realtime render hands over between chains like playback, instead of switching in place and starting the new chain empty.

Each case must prove it actually exercised something. The switch count must rise by exactly one. The latency must differ from the starting value, otherwise the case shows nothing. The final reported latency must equal getProcessingLatency. The loop runs until the switch stops pending plus 8192 frames, capped at five seconds. It asserts that the switch settled, so a hung switch fails instead of passing silently.

On failure, the message gives the frame of the worst error, the write frame and the latency the host had at that moment. That is enough to tell whether the mismatch happened before, during or after the fade. The processor side still needs its ordering: report a longer latency once the old chain's extra output is kept, and hold the fade until the host has it; report a shorter one only after the fade, keeping the new chain at the old delay until then.